When a folder was judged so soon after it changed that the judgement can't be trusted, asking again without waiting gets nothing back while the worker re-judges. Listeners also hear every re-judgement, even when nothing differs. The caller should instead get that earlier judgement if the folder hasn't changed since, and listeners should hear only when it matters.

As the header describes it today, `of` with Wait::No returns the kept judgement where it still holds, a fresh one for a small folder, and otherwise null while the worker makes it. A judgement made too close to the folder's change can't be relied on, so it probably does not count as still holding, and the caller gets null every time, as if nothing were known. The listeners are promised a call each time the worker judges a folder. So a re-check that finds exactly the same names still sets off a call, and callers likely redraw for no reason.

I'll let `of` hand back that unsure judgement, as long as the folder hasn't changed since it was made. The worker checks it in the background. The listener contract becomes narrower: it is called when some caller was answered null in the meantime, or when the new judgement differs from the kept one. The difference is decided by `sameAs` on Judgement, which compares the listing, the bytes, the ends and the flags. I need to update the header's comments on `of` and on the listeners to say exactly this. A test should pin down four things: `of` returns the unsure judgement rather than null; a re-judgement that comes out the same stays silent when nobody got null; a different result notifies; and a caller who got null is always notified.